The JSON output of the signature-check command is built by pasting raw text between quotes. A file name, key id, signed file name or problem text that holds a quote, backslash or control character yields broken JSON. Every string field should be properly escaped so scripts can parse the output.

This file already has a small JSON string escaper in its anonymous namespace. It wraps the text in quotes, backslash-escapes quote and backslash, and turns bytes below 0x20 into \u00XX. Because it sits in the anonymous namespace, nothing outside this file can use it. Meanwhile the verify command's PrintJson writes "file", "key", "signedFile" and "problem" with literal quotes around unescaped values, so any path containing a quote breaks the output. Writing a second copy of the escaper there would leave two copies to drift apart. Instead I move the one function into the shared command support code, declare it in that header with a short comment, and include cstdio there for snprintf. Then I delete the local copy here, so this file picks up the shared declaration, probably through that header, which I still need to confirm. After that, PrintJson builds every string field through it, and the numeric and boolean fields stay as they are.

One edge case: bytes at 0x80 and above pass through unchanged, so UTF-8 survives intact. The \u%04x format receives the plain char, but only values from 0 to 0x1f ever reach that branch, so the sign of char does not matter. A test should check that a file name with a quote, a backslash and a tab produces valid JSON that parses back to the same text, and that this file's existing JSON output is unchanged.